When the system date is changed while a game download runs, the download task can misjudge the transfer. An attempt's start and its recorded duration come from the wall clock, while the speed samples and result timestamps come from other clock sources. A step of an hour back or forward can make a healthy host look slow, trigger a needless domain switch, or stall the item. Downloads should be timed only by monotonic time, so that wall-clock changes leave switching and completion alone. Tests should be able to fake time through the same shared clock used elsewhere in the upgrade code.

Today CDownloadTask reads time from several places. RunAttempt takes started_ms from a local WallClockMs helper, which is the system clock, and computes each attempt's duration against that helper again. Now(), which the progress sampling uses, calls an injected MsClock lambda if one is set and otherwise PULIB::GetTimestampMs(). It is unclear whether that function is monotonic. result_.start_time_ and pause_time_ come from CDownloadItemResult::Clock::now(), and UpdateStats reads its own time. If the user sets the date during a download, any of these that follow the wall clock jump. A jump can shrink or stretch an interval by an hour, and a sampler that sees a huge interval with few bytes calls the host slow.

The rest of the upgrade code is moving to one tqn::Clock interface. It has Ticks() for steady time and Now() for wall time, with helpers such as TicksMs and UnixSeconds, a System() default and a ManualClock for tests. RetryPause, IGameUpgrade and CUpgradeProcessMgr already drop their ad hoc std::function clocks for it. I want CDownloadTask to take a const tqn::Clock& in SetClock and store a pointer. Now() becomes clock_->TicksMs(). started_ms and the attempt duration use Now(). The start, pause and stats timestamps take clock_->Ticks(), so UpdateStats receives the tick time rather than reading its own. I could keep the millisecond lambda and just swap WallClockMs for it. That would leave the task with a clock type that differs from its neighbours, and it would still not cover the steady time_points that the result structure stores.

Because Now() will dereference clock_ unconditionally, the member must default to a real clock, probably tqn::Clock::System(), rather than null. The pointer also means a clock passed to SetClock has to outlive the task. In the tests the clock is a local declared before Run, which is fine as long as the fixture ends the task before the test returns. That still needs a look. I also need to check that nothing else in the file, such as onResume, still reads the old result clock.

The two existing slow-host tests inject a lambda that adds two seconds on every read, and then count reads. I will turn that into a small tqn::Clock subclass, TwoSecondsPerReadClock. It moves Ticks() two seconds per read, keeps Now() real and exposes reads(), so the tests can keep waiting for five or more samples. The counter has to be mutable and atomic, because Ticks() is const and is read from the download threads.

The new test needs to pin down the bug itself. Its clock has real steady ticks, and its wall Now() alternates an hour ahead and an hour behind on every read. The host setup gives a real choice: parallel count 2, parallel switching on, and a threshold of 1 KiB/s over a duration of 1. It serves 512 KiB throttled to 192 KiB/s, so only a mistimed or stalled transfer would count as slow. Together those let a wall-clock leak show up as a switch.

The test then expects a single success code and a matching MD5. It expects the endpoint domains to stay Base(0) and Base(1), so both remain available and a switch was possible. Every GET for the file has to go to 127.0.0.1, so the task never left the first host. A regression back to wall time in any sample path should then make the test fail, either through a GET to another host or through a stalled download.